The selection helpers in the map layer still pass tables, selection sets and feature layers around as raw std::shared_ptr. The layer, standalone table, selection set and object set code now traffics in host::Ref handles instead. Keeping the selection functions (selecting rows across layers, keeping only existing ids, clearing selections) on shared_ptr leaves them out of step with the types they hand values to and receive callbacks from. They should use the same host::Ref handle everywhere, so the map code speaks one ownership type and compiles against the updated signatures. Selection behaviour must not change.

Today SelectionOfRows takes a shared_ptr<Table>, collects the OIDs of the given rows and builds a SelectionSet with make_shared. ExistingIds does the same after filtering out ids that RowOf cannot find. SelectInLayers and ClearSelection walk the map's layers through ForEachFeatureLayer with a lambda taking a shared_ptr<FeatureLayerBase>. They gather the changed layers in a vector and replace each selection before raising, so every handler sees the complete change.

The need comes from the surrounding code. ForEachFeatureLayer's callback now takes const host::Ref<FeatureLayerBase>&, so a lambda with a shared_ptr parameter no longer matches cleanly. SelectionSet's constructors take host::Ref<Table>, and FeatureLayerBase and StandaloneTable hold their class and selection as host::Ref. The simplest consistent fix is to change the helper signatures, the lambda parameters and the changed vectors to host::Ref. I'd also build selections with host::MakeRef rather than make_shared. I could convert at each boundary instead, but that just scatters .Shared() calls and two ownership vocabularies through a file that only forwards these handles.

ReplaceSelection already takes a host::Ref<ISelectionSet>, so passing a Ref<SelectionSet> or nullptr should still convert. I should check that this conversion exists, along with nullptr assignment, for the ClearSelection path. layer->Class() presumably now yields a Ref<FeatureClass>. SelectionOfRows then receives it where it expects a Ref<Table>, so the derived-to-base Ref conversion needs a look. The ordering of replace-then-raise stays as it is.

Tests should pin that selecting by attribute or ids across layers still produces sets with the right OIDs in the original order. ExistingIds should drop unknown ids. ClearSelection should leave layers with an empty or absent selection and notify each changed layer once. A check that the resulting set's table is the same object as the layer's class would also catch any accidental copying of the handle's target.